The ECU simulator on a pseudo-terminal can only lose its link when the model drops it. It cannot act out a USB adapter being pulled at a set time and plugged back in later. Clients need that to test their handling of a disappearing device and its reappearance under a new terminal. The serve loop should end at the vanish moment and say why, so that main can tear the terminal down and announce the replacement.

Today Serve loops until the stop flag is set, the model's LinkUp goes false, or poll fails. Its ServeEnd has only Stopped, LinkLost and Failed. Nothing ties its end to a wall-clock moment. When the model pauses output, the poll timeout can be up to kMaxPollMs, or the time until the model's next event. So a deadline check placed only at the top of the loop could fire late by that much. I'll add an optional vanishAtMs parameter, defaulting to nullopt so existing callers are unchanged, and a Vanished result. At the top of each pass, right after reading now, if the deadline is at or before now I return Vanished. I also clamp the poll timeout to the time left until vanish, never below 0, so the wake-up lands on time. This applies even when a blocked write would retry at kBlockedWriteRetryMs.

I keep the deadline as a parameter rather than asking the model inside Serve. That way main owns the schedule it gets from VanishStartMs and can withdraw the links, reopen and re-announce. Main still needs to handle Vanished. A test should check that Serve returns Vanished promptly at the deadline, not earlier, and that a deadline already in the past returns immediately.